When the program starts after a failed connection, the user fixes the settings in the connection window and closes it. The main window that then appears is not maximized over the screen's available area like at a normal start, and its layout does not fit that size. It should open exactly as it does at a normal start.

Today main() sets the main window's geometry to the primary screen's available area and calls showMaximized, but only when the connection window is not visible. If the start is repairing a failed connection, main skips that step. Later, FormConnexion::btn_fermer_Click calls a plain show(), so the window comes up at whatever size it had, not maximized and not laid out for the full screen. The fix is to move that start-up sequence into Form1 as showOnScreen, declared pure virtual on MainWindow, so the connection window can reach it through the registry without including Form1. Both paths then call it. Main keeps its `repairing` check. btn_fermer_Click calls showOnScreen only when the main window is not yet visible, and calls show() otherwise, so an already-open window keeps its current state. The QScreen include moves from main into Form1.

The test loops over the failed-start cases and closes the connection window in each. It then waits for the window to be exposed and checks three things: the window is maximized, its frame geometry equals the primary screen's available geometry, and List is about 0.9 of the frame width, which shows the layout followed the new size.